The simulated Windows world only covers the ANSI forms of a few calls in its loader tests. Kernel32 does not check QueryFullProcessImageNameW against the Windows version, and nothing checks that LoadLibraryW loads psapi.dll and counts each load the way LoadLibraryA does. We want the wide forms to behave like their A twins in both respects. A name that cannot be put into the code page should not load at all, and the load count should stay as it is. Programs that use the wide APIs depend on this.

The loader tests check a table of kernel32 exports against each OS version. QueryFullProcessImageNameA is missing on every older version in that table and appears once the version is set to 6.0.6002. The psapi test loads the library through LoadLibraryA, counts the loads, and checks that a call through a freed library is recorded in callsIntoFreedLibraries. Other tests now use QueryFullProcessImageNameW and GetModuleFileNameExW, so the export table and the loader have to know those wide names. The tests here should hold those names to the same rules as the A names.

In the version test I give QueryFullProcessImageNameW the same row as the A form, false on every older version. After switching to 6.0.6002 I expect both names to resolve. For LoadLibraryW, "PSAPI.DLL" in capitals should load, and GetModuleFileNameExW should resolve through the handle it returns. The other choice for a name the code page cannot hold is to turn it into a look-alike and load that, but that could load the wrong library without any sign. So a name like "psápi.dll" should fail with ERROR_MOD_NOT_FOUND.

The count is the edge case to watch. Earlier in the test the A handles have been loaded and freed, and after the wide load LoadedLibraries should be 1. The failed load must not add to that count, and FreeLibrary on the wide handle must succeed. I still need to check that the simulator's LoadLibraryW shares the counting path with the A form, and that the export table really lists the W name for each version.